The design system has styled text fields, switches, chips, buttons and tabs, but it has no check box. So the Google login page's agreement box is a plain Qt check box, and it looks out of place next to everything else. I want a themed check box in the ui library that works with or without a label. When checked it should fill with the primary colour. A click anywhere on it or Space should toggle it. When disabled it should look different and ignore input. It should also show the same visible focus ring as the other widgets. The gallery and the login page should use it.

The widget set has no check box of its own. The only check box in the app is the agreement box on GoogleLoginPage, which is a bare QCheckBox. That means it is drawn by the platform style and does not follow theme colours, fonts or the focus ring the other controls share. The gallery's selection section shows switches and chips but nothing for multi-select ticks. I'm adding ui::CheckBox and migrating both places to it.

I'm building it as a QAbstractButton subclass, the way Switch behaves. It inherits checkable state, the toggled signal, Space handling and disabled-input suppression from Qt, so call sites such as the login page's connect on toggled keep the same shape. The other option is to subclass QCheckBox and restyle it with a stylesheet. I'm not doing that because the rest of the ui library paints its controls directly, and a stylesheet would not reliably give the primary-colour fill or the shared focus ring. The constructor takes an optional label. The login page passes QString() because its wording is a separate rich label, and it keeps its setAccessibleName.

For geometry, boxRect() exposes the painted box so tests and layout can reason about it, mirroring Switch::trackRect(). Without a label, sizeHint is the box plus its margin, so the test allows 18 to 40 in each direction. The box itself should be 18 to 20 wide. With a label, the hint has to exceed the bare hint plus the label's BodyLarge advance, so the text uses that type style. A click anywhere on the widget toggles it, whether on the box or in the middle of the label, so hit testing must not be limited to boxRect.

The edge cases are all about state. A checked box fills with theme::kPrimary, so a pixel just inside the box's left edge, two across and nine down, must be exactly that colour. Antialiasing must not tint it and the tick must not cover it. The rendered image must differ between unchecked and checked. It must also differ between enabled and disabled, which matters because a disabled checked box that looked identical would mislead. While disabled, neither a click nor Space may toggle it, and the toggled count must not grow. A label-less box still needs a visible focus ring, since the login page relies on one.

Other places have to change too. The login page header swaps its QCheckBox forward declaration for ui::CheckBox, and its member type changes to match. The page source drops the QCheckBox include. The login page test's findChild lookup by "agreementCheckBox" now asks for ui::CheckBox. The gallery gets a row with a ticked box, an unticked one, a disabled ticked one and a disabled unlabelled one. The new header and source probably need adding to the build, which I still need to check.

In the widget tests, checkBoxToggles should pin down the size bounds and the primary fill. It should check that the image changes on toggling and on disabling. It should cover toggling by a box click, a label click and Space, with the toggled count reaching three and the last value true. It should also check that disabled input is ignored. The focusIsVisible data table gains a "checkbox" row using an unlabelled box, so the shared focus-ring check covers the new widget.